The extract and availability commands each define their own exit status for "done" (0) and "no data" (3). Only the usage status is shared across commands. These statuses should be one shared, documented contract for every command, so scripts can count on them and future commands cannot drift.

Today extract keeps file-local kDone = 0 and kNoData = 3 next to its own kSomeUnreadable = 1. Availability repeats kDone and kNoData in its own anonymous namespace. Only kUsageStatus = 2 lives in the shared header, where its comment says it applies to every command. The copies happen to agree now, but nothing keeps them in step. I want kDoneStatus and kNoDataStatus beside kUsageStatus, documented as statuses of every command, with both commands using them. kSomeUnreadable stays local to extract, because it is specific to extract, and I reword its comment to say it comes on top of the shared ones.

Extract's logic stays the same. Any unreadable data returns 1, even when samples were found. Otherwise it returns 0 if there are samples and 3 if there are none. Availability still returns no data when seriesReported is 0, before writing any picture. Any other command with its own copies probably needs the same treatment. Tests should pin these mappings down: 0, 1 and 3 for extract, and 0 and 3 for availability.